The rule for telling an image reference from an ordinary text (it starts with "^@BM" and holds a comma) is spelled out by hand in several places. Each place can drift from the others. The attribute-table pass should apply exactly the same test the image parser uses, so that texts are counted and skipped consistently.

In the attribute pass the text visitor skips a text after groupCount when e.str starts with "^@BM" and contains a comma. That is a hand-copied version of the test that ParseImageText applies before it reads a file name. The text converter uses a looser test: it drops any text with the mark, comma or not. With the rule written out in three places, a change to the image syntax would have to be made three times, and a mismatch would give font and colour entries for texts that are then placed as images.

I put both predicates in the image-text module. HasImageMark covers the mark alone. IsImageText covers the mark plus a comma. ParseImageText is rebuilt on IsImageText, which makes its separate comma-not-found check unnecessary. Here I call IsImageText, so the behaviour stays as it is. Mark-only texts still pass through proc3subFont, even though the converter never writes them. A test should pin that "^@BMx" without a comma is counted as text while "^@BMa,1" is not.